When I load a configuration file with the Life Cycle section ticked, the Life Cycle Settings page shows the file's values. As soon as I turn to that page, it reads the box again and replaces those values with the box's own, so the loaded settings are lost before I can send them with "Apply Settings". Loaded settings should stay on the page until I send them. They should be replaced only when I deliberately read the box again, for example on a connect, a reset, another load, or a save.

Right now MainFrame::OnPageChanging calls canPage->RefreshAllRegisters() every time the CAN page is entered. LoadXml sets the page from the file's section and calls TakeOverShownSettings, and ApplyAllRegisters writes nothing. So the next page turn reads can_bit_timing_get and the other getters over the loaded values. WriteXml also calls RefreshAllRegisters before it writes the section, which wipes loaded settings the same way.

I'll have the panel carry a flag meaning "holds loaded, unsent settings". The flag is set when a file is loaded. It is cleared by RefreshAllRegisters itself, so every deliberate re-read drops it, and it is cleared by OnApply. Page entry gets a separate RefreshOnEnter that skips the read while the flag is set. I don't want to stop refreshing on entry altogether, because normal entry should still show the box's values.

Saving is the awkward case. The file should get the box's settings, but the user's loaded values shouldn't disappear. So I capture them into a section first, let RefreshAllRegisters run, write the box's values, and then put the loaded section back. To support that, the load path moves into a shared PutLoadedLifeCycle.

Tests should check four things. Loaded values survive leaving and re-entering the page. Apply sends them and the flag clears. A save writes the box's values and the page keeps showing the loaded ones. After Apply, entering the page reads the box again.